A few lines in the login throttle run past the column limit the rest of the codebase keeps to: the loops that drop expired failures in allows and sweep, and the combined account/address check in begin. The same thing shows up in the rate limiter, the transfer chain and several tests. These lines should be wrapped to match the project's formatting so the files stay consistent and reviews stay readable, with no change in behaviour.

In LoginThrottle, allows and sweep each use a single-line while loop that pops failure timestamps from the front once now minus the front entry is at least window_. In begin, one if-statement rejects the attempt when either allows check fails for the account or for the address. These lines are longer than the formatter's limit, and the other files touched at the same time show the same cleanup. They are mostly wrapped lambdas and argument lists, plus include lines put back in sorted order. So this is a formatting pass, not a logic fix.

I'll wrap each loop so its body sits on its own line. I'll break the if-condition after the || so each allows call gets its own line, and keep the early return false unchanged. I'm not adding braces or changing any comparison. The >= window_ test, the inFlight accounting and the order of sweeps stay exactly as they are, because I only want the formatter's output. No new test is needed. The existing throttle tests should pass without changes, since behaviour is identical.